The exported inspection calls — pixel, byte, place, entry and excerpts — each go straight through the global `inspection` pointer. If JavaScript calls any of them before a file has been opened, or after the open attempt left nothing in place, the module follows a null pointer. It should answer with the same kind of JSON refusal it gives for other bad questions, saying that no file is open to inspect. The page then gets a readable answer instead of a crash or undefined behaviour, whatever order the UI calls things in.

Right now every `inspect*` entry point except `inspectOpen` does `answerWith(inspection->something(...))`. None of them checks whether `inspection` is null, and nothing keeps JavaScript from calling them first. `app::refusal` already exists and produces the JSON a question returns when it declines, so the natural answer for "nothing open" is `app::refusal("no file is open to inspect")` passed through `answerWith`. That keeps the caller's contract unchanged: it always gets a JSON string back.

I could put an `if (inspection == nullptr)` at the top of each of the five functions. Instead I'll add one small template, `ask`, that takes a callable over `const app::Inspection&`, runs it only when a file is open, and hands back the answer or the refusal. Each entry point then becomes a lambda, and the null check lives in one place. One catch is that the lambdas get a const reference, so every question method has to be callable on a const `Inspection`. I need to confirm that `pixel`, `byte`, `place`, `entry` and `excerpts` are all const. `excerpts` currently takes `std::move(wanted)`. Inside a by-reference lambda I'll pass `wanted` as an lvalue, so its parameter has to accept that, either by value (a copy) or by const reference. That signature needs a look.

The argument conversions through `wholeNumber` move inside the lambdas, which changes nothing, since they are pure. In `inspectExcerpts` the vector is still built before the check, which is harmless. Tests should call each of the five functions before any `inspectOpen` and expect the refusal JSON with that message. They should also confirm that once a file is opened, the answers are the same as before.